If a button's tap handler removes that button from its superview, or a gesture's action removes the view it is attached to, the view is destroyed while the tap is still being delivered. Delivery must then stop cleanly: no crash, no further handlers run for that tap, and later taps at that spot hit nothing. Removing something on tap, like a chip, is a common pattern.

Controls already tolerate a handler removing itself or other handlers, as HandlerMayRemoveItselfAndOthers shows. Removing the button itself is a different case. `removeFromSuperview` probably frees the view, and with it the handler list, the gesture recognisers and their state, while the dispatch loop is still running inside it. Copying the handler list before the loop would not help, because after the callback returns the loop still reads members of a dead object. A recogniser that resets its state after running its action has the same problem. What is needed is a liveness check after each callback: a shared flag or a weak token that the view clears on destruction, which the control and the recogniser test before touching `this` again. The test driver's tap path and hit-testing also need a look, so that they do not hold the hit view across the callback.

The tests should pin down three things. A second handler registered after the destroying one is not called (`later` stays 0). `driver.find("save")` returns nothing afterwards. A repeat tap at the same point reaches no view. For gestures, a plain view with a `TapGestureRecognizer` whose action removes that view should leave the window with a single subview. The test file will also need the gesture recogniser header.